Every window allocates a full ARGB client-size image when it is created, even hidden windows that never paint. With many such windows this wastes a lot of memory and fill time. A window that has drawn nothing should cost no pixel buffer. It should still behave as fully transparent, and should keep its size, client rect and resize behaviour.

Today WindowData holds a QImage surface. CreateEx builds it at the widget size and fills it transparent. ClientRect reads its size, and ResizeSurface builds a new image whenever the size changes and copies the old one into it. So every window pays for a buffer whether or not anything draws into it. I plan to keep the size in its own field, surfaceSize, and make the image private. An accessor Surface() creates the image lazily, transparent, when it is first needed. A second accessor returns a pointer to the image, or null when none exists yet. ClientRect and ResizeSurface then work from surfaceSize, and ResizeSurface copies pixels only when a buffer already exists.

Readers have to tell "no image yet" apart from "give me one". paintEvent can simply return when there is no image, because transparent means there is nothing to put on screen. BeginPaint's clear step can skip a missing image for the same reason. The erase DC, FillPaintRegion and CWnd::Surface need real pixels, so they go through the allocating accessor. An empty size must still yield a null image so that existing null checks keep working. A test should check two things. A hidden window that is never painted has no buffer. A resize after painting keeps the old pixels, and the newly exposed area is transparent.